When a folder is read ahead by the prefetch threads, its .hidden list is read there and then thrown away. The walk then reads the same .hidden file again. The prefetcher also keeps its own copy of the walk's choices, which the walk copies over field by field. The folder's hidden list should travel with its read-ahead data so each list is read only once, and the prefetcher should take the walk's choices as they are.

Today, in FolderPrefetch::Shared::read, the prefetcher builds a local HiddenNames and reads it when choices.hidden is false. It uses the list while it looks at entries and then drops it. FolderWalk::walk builds its own HiddenNames and calls readIfListed again whenever the folder is not pseudo and hidden items are not walked, so a prefetched folder's .hidden is read twice. I'll add a HiddenNames member to Prepared and fill it in read. walk then moves it out when prepared is set and reads the list itself only when nothing was prepared. The prefetch threads read neither pseudo file systems nor other volumes, so a prepared folder is never pseudo and skipping the pseudo check on that path is sound.

Separately, FolderPrefetch::Choices duplicates FolderWalk::Choices (depth, hidden, exclusions), and GetFiles copies those fields over one by one. I'll drop the duplicate and take a const FolderWalk::Choices& in the constructor. That means the header has to include walker.h and hiddennames.h instead of namepatterns.h. The forward declaration of FolderPrefetch in the walker header moves above its comment, and the comment stays on FolderWalk. The existing read-ahead tests, which compare against a walk with no threads, should still pass. The shared failing-tree setup can become one helper.